The EMF and WMF readers each build their own pen, brush and font objects from the picture's records. They do it with nearly the same code: the same style tests for null pens and non-filling brushes, the same width-zero cosmetic rule, and the same font field layout that differs only in field size and face encoding. Keeping two copies means a fix to one reader can miss the other, and the two formats can quietly start to disagree on the same kind of object. Both readers should share one definition of how these objects are interpreted. What either reader draws today must not change.

In the EMF record switch, each object-creating case fills a GdiObject by hand. kCreatePen and kExtCreatePen set the colour, the null flag from (style & 0x0F) == 5, the width and the cosmetic flag. kCreateBrushIndirect marks the brush null unless the style is 0 or 2. The mono and DIB pattern brushes get a bare null brush. kExtCreateFontIndirectW reads height, skips 12 bytes, reads weight, italic and underline, skips 6 more, and converts a 64-byte UTF-16 face through a local Utf16ToCp1250 before cutting it at the first null. The WMF reader's ReadPen, ReadBrush and ReadFont repeat the same rules with 16-bit fields.

I will put the shared rules in the GDI layer as free functions next to GdiObject. PenObject takes a style, width, cosmetic hint and colour. BrushObject takes a style and colour. ReadFontObject takes a reader and a `wide` flag that chooses 32-bit fields with a UTF-16 face or 16-bit fields with a single-byte face. Utf16ToCp1250 moves there too, because ReadFontObject uses it for the EMF font face. I considered making the GdiObject construction a member of Gdi, or a constructor on GdiObject. Plain functions are simpler, though, and both readers already call free helpers like Color and I16. For pen width I use double so that EMF's int32 and uint32 widths and WMF's int16 all fit without a cast at the call site.

The details have to stay exactly as they are. For kExtCreatePen, the cosmetic flag has been !(style & kPenGeometric) || width == 0, with the width clamped to 1u << 30 afterwards. I clamp while reading instead. That cannot change the zero test, so passing !(style & kPenGeometric) as the hint gives the same result. The hollow-brush case (brushStyle == 1) is not part of the shared pen rule, so I set it on the returned object. Pattern brushes become BrushObject(3, kWhite), which is null exactly as before. The colour is now white rather than a default value, but a null brush should not paint, so that probably does not matter. I should still check that nothing reads the colour of a null brush. In the font, I read width, escapement and orientation as three numbers and discard them instead of skipping 12 bytes. In wide mode that consumes the same bytes.

The WMF face is the one place where the byte handling changes. The old loop stopped at a null or at the end of the record. The shared version takes min(32, remaining) bytes and cuts at the first null. The name comes out the same. The only difference is that more of the reader is consumed, and since the face is the last field that should be harmless.

The WMF reader also has to change. ReadPen and ReadBrush shrink to their field reads plus a call to the shared functions, and ReadFont goes away. Its palette, pattern-brush and region slot case uses BrushObject(3, kWhite) or an empty GdiObject. The header needs the declarations, with comments on the style meanings.

Tests should pin down several cases. A zero-width pen is cosmetic in both formats, and style 5 gives a null pen. An EMF extended pen is null when its brush style is 1, and a huge width is clamped. Non-geometric extended pens are cosmetic. Brush styles 0 and 2 fill and the others do not, and both pattern-brush records give non-filling brushes. In fonts, the face is cut at its null, a non-Latin-2 UTF-16 character comes out as "?", and a WMF font record whose face field is shorter than 32 bytes still reads without running past the end.